The error messages raised while loading and storing pictures are fixed Spanish text. This covers failing to open or read an image file, failing to store the image in a record field, unrecognised image data, and failing to convert an image. They cannot be translated, so users running the application in another language still see Spanish. Other modules are being made translatable the same way. These picture messages should be too, in their own context. Each translated sentence should keep the file or field name in the right place.

Today every failure in this picture code goes through `fallo`, which passes "ERROR: " plus a description to `avisos().mensaje` with the title "Voltrix" and no icon. The descriptions are built by gluing `QStringLiteral` pieces together with `+`. For example, "No se puede abrir el fichero " is joined to the path, then ": ", then `f.errorString()`. The other messages are "No se puede leer el fichero", "No se puede guardar la imagen en el campo", "Formato de imagen no válido" and "No se puede convertir la imagen". None of this text reaches a translation catalogue. Even if it did, the fragments would force translators to keep the Spanish word order.

The fix is to look each message up through `QCoreApplication::translate` under one context, "Foto". I use that because these are free functions and not QObject members, so `tr()` is not available. The same call is already being applied in the schema reader, the connection code and the update commands, each with its own context name. Each message becomes a single template with placeholders: `%1` for the file, field or description, and `%2` for the system error string. That lets translators move them around. For the open failure I pass both values to one multi-arg `.arg(archivo, f.errorString())`. Chained `.arg` calls would rescan the text after the first substitution. A path containing "%2" or similar would then be corrupted. The "ERROR: %1" prefix in `fallo` also becomes translatable, since some languages format it differently. The title "Voltrix" is a product name and stays a literal.

The return values and the conditions that trigger each message do not change. Only the text does. `QCoreApplication` needs to be included.

A test should check three things. With no translator installed, the text shown for each failure matches the old Spanish. A path containing percent sequences comes through unchanged in the open-failure message. The strings are extracted by lupdate under the "Foto" context. I still need to check whether the project's .ts files and extraction setup pick up this file.